Loading layer files through the shared loader shows no per-file progress and cannot be cancelled with Esc. It also has no way to ask once for the DSM cell size, or to skip the DSM files. A freshly composed project also keeps its default colour stops instead of matching the data's elevations. The loader should cover all of this so the GUI and kovtool compose behave alike.

Today LoadLayerPaths takes only dsmCellSize and a progress pointer, and that pointer is merely handed on to readers that report progress themselves. There is no per-file message and no stop point between files. The DSM cell size is fixed up front, so a caller that wants to prompt the user has to prompt before it knows whether any ".txt" file is present. Nothing fits the colour map after the first data arrives. I'll widen LoadOptions instead of adding separate entry points, so the existing default argument keeps old callers compiling. The progress pointer will also drive the loop: SetPos(index, count) before each file, where a nonzero answer breaks off after the files already loaded, plus a "...を読み込み中..." text per file. askDsmCellSize is a std::function returning std::optional<double>. It is asked lazily, once per load, before the first DSM file, and an empty answer skips every DSM file in that load. Without the callback, dsmCellSize applies. That needs <functional> and <optional>.

fitColourMap is a bool pointer and not a plain bool, so the caller's flag can be cleared once a load actually adds a layer. A first load that adds nothing leaves the flag set for the next try. Tests should pin that Esc stops after the loaded files, that a refused cell size skips all DSM files but still loads the other layers, that the question is asked once, and that the flag clears only when something was added.